Whenever the grid is on, every redraw of the view screen draws the whole grid again across the entire canvas, even when only a cell or two has changed. This is the largest surface in the program, so small edits pay for a full-screen pass. Only the grid lines that touch the redrawn cells should be repainted. The grid must still look exactly as it does now, with no lines along the screen's top and left edges, and a full redraw must still give the complete grid.

DrawViewScreen visits every cell and passes it to a MiniCharPainter built with the view's changes, probably so that unchanged cells can be skipped. After the loop it redraws any set being placed at px, py using a painter that repaints everything. Then, if ViewGrid is kOn, it calls DrawGrid, which draws every line over the whole screen. The cells are already limited to what changed, but the grid is not, so a one-cell edit still costs a screen-wide grid pass.

I plan to make the skip explicit in the loop with changes.Cell(index, code) and, after each cell drawn, lay the grid over just that cell's first row and first column. That is the only part of the grid the cell's own drawing can cover. The lines along its right and bottom edges belong to neighbouring cells, which stay untouched. To match DrawGrid, whose loops start at 1, the horizontal line is skipped when y is 0 and the vertical line when x is 0. The whole grid is still needed in two cases. The first is when changes.Everything() holds. The second is when px != -1, because the set is drawn again after the loop over cells that may not be in the change set, and those cells need their grid too. In both cases I keep the single DrawGrid call and suppress the per-cell lines. The export outline still goes on last. The character editor's large set view and the font sheet get the same per-cell treatment.

A test should change one cell with the grid on and check that the lines around it are intact. It should also check that no line appears on row 0 or column 0, that nothing is drawn with the grid off, and that placing a set gives the full grid.